This file defines its own deleter for DIR* and wraps directory handles in a std::unique_ptr in two places. Other code now shares POSIX helpers such as write-all and file-replacement utilities. The directory handles here should use a shared owning wrapper too, so closedir handling lives in one place and is not repeated file by file. Behaviour must stay the same.

Two functions here open directories: FindEntryIgnoringCase, which scans a folder for a name matching a component without regard to case, and MappedDrives, which lists the drive map folder. Both hold the handle in a std::unique_ptr<DIR, DirCloser>, and DirCloser is a local struct that calls closedir. This is the same boilerplate any file reading a directory would have to write again. Other files are moving their POSIX plumbing into lib/posix, and I want this file to use a shared UniqueDir wrapper from there instead of its own deleter.

I replace both declarations with UniqueDir and drop DirCloser. That only works if UniqueDir keeps the things these call sites use. It must take a raw DIR*, and a null pointer must be allowed, because MappedDrives passes nullptr when the map folder is empty. It must test as false when empty, because both functions return early on `!dir`. It must also still hand out the raw pointer wherever readdir is called, probably through get() as unique_ptr does, so I need to check that the rest of each function still compiles. Closing the handle when it goes out of scope behaves as before. A test can check that a case-insensitive lookup still finds an entry and that an empty or missing map folder still gives no drives.